The main window class and its slots still carry designer-default names: TForm1, AddDoc, AddRazdel, OpenInActivePage, FindDlgFind, and menu handlers such as N36Click, N37Click, N63Click and N65Click. The editor widget is SynMemo, and page fields are Text and Lan. Nobody can tell what N65Click does without tracing the menu. These should be renamed to descriptive names across the app, tests and benchmarks, so the code is readable and the invoke-by-name commands in tests say what they trigger. Behaviour must not change.

The find-all-pages benchmark builds a TForm1 and opens the first real node with OpenInActivePage. It starts the "find in all pages" command with QMetaObject::invokeMethod(&form, "N65Click"), then calls FindDlgFind for the search. After that it checks that the walk ended on the last node and that exactly one information prompt was shown. None of those names say what they do, and the benchmark reads like a menu-ID lookup table. The class header is app/tform1.h and the editor header is editor/synmemo.h, so the includes follow the old naming too.

I am renaming in one sweep across the project. The class becomes MainWindow in app/main_window.h and the editor becomes CodeEditor in editor/code_editor.h. N65Click becomes findInAllPages, FindDlgFind becomes findNext, and OpenInActivePage becomes openInActiveTab. Related pieces follow the same scheme: addPage, addSection, openSelectedInNewTab and openSelectedInActiveTab, findInCurrentTab and findInTabs, exportTextHtml and exportTextRtf, and page fields text and language. I am not keeping compatibility aliases, because everything that calls these is in this project.

The risky part is the string-based invokeMethod calls. If a slot is renamed but a string is left behind, it still compiles. The call then fails quietly at runtime. That would show up in this benchmark as an empty search and reached_last_node "no", not as a build error. So I need to grep every quoted old name (N63Click, N64Click, N65Click, N34, RTF1), including the menu object names that the export tests probably look up. The existing search and export tests should pass with no change to their assertions beyond the renamed command names. That shows the renames left behaviour alone.